Across the functions sources, the `core/json_fields.hpp` include (and often `core/ids.hpp`) was tacked on at the end of each include block instead of being kept in alphabetical order. In this file the onboarding mail text is also wrapped differently from what the formatter produces. This makes later diffs noisy and breaks a format check. The wanted outcome is formatter-clean files with sorted project includes and no change in behaviour.

In this file, `core/json_fields.hpp` comes after `http/rate_limiter.hpp`, so the project includes are out of order. It probably got appended when the JSON field helpers moved into core. The same thing happened in the other functions sources, where `core/ids.hpp` and `core/json_fields.hpp` sit below `providers/`, `vault/` or `functions/` headers. In one file `functions/builtin.hpp` is also out of order. I will move each header into its sorted place in the quoted-include group and leave the system and third-party groups alone.

The `mail.text` concatenation in `admin_notification` is split after the `=` with a hanging indent. The formatter wants the first string on the same line and the later `line(...)` calls aligned under it. I will only rewrap it. The order of fields, the strings and the `clean_text` limit of 100 all stay the same, so the mail body is identical.

Nothing depends on include order here, because these headers should each stand alone. A build plus a clang-format check is the test. Existing tests of the notification text should pass unchanged.